Some spreadsheets written by other tools store a cell with an empty value element, for example a styled number cell whose value is just `<v></v>` or `<v/>`, with no type or with type "n". Importing such a workbook today probably fails or reports a bad number instead of loading. Excel itself treats these cells as blank. Such a cell should be read like a formatted blank: it only widens the sheet's used range and produces no value. Shared-string cells with an empty index should still be reported as errors.

In `readWorksheet`, inline strings and `t="inlineStr"` cells are handled first. After that, the only test for a blank is `!hasV`, which is true only when there is no value element at all. A present but empty `<v>` therefore falls through to the type branches. For an untyped or `t="n"` cell that means the numeric parse, which probably cannot accept an empty string and makes the whole import fail. That is the cause: writers that emit empty value elements for formatted cells are common enough that we should accept them.

I'll widen the blank branch rather than special-case the number parser, so the cell follows the existing "formatted blank" path and only counts for the used range. The condition has to be narrow. It applies only when the value was not entity-decoded (`!vDecoded`), `rawV` is empty, and the type is empty or "n". A decoded value came from raw text that contained an entity, so it was not empty to begin with. I leave `t="s"` alone because an empty shared-string index is genuinely malformed and should keep producing the "índice de texto compartido … fuera de rango" failure. `t="str"`, booleans and errors keep their current handling. While editing I'll also rewrap the long `fail` message, the date-style condition, the `parseCellRef` template header and the one-line `while` to the line-length style the other files are moving to. That part is purely cosmetic.

Tests should cover several cases. `<c r="B2" s="1"><v></v></c>` and `<c r="B2" t="n"><v/></c>` should load without error and leave no value in the cell, and B2 should still extend the used range. A date-styled cell with an empty value should also stay blank rather than become a date. An empty `<v>` with `t="s"` should still fail with the out-of-range shared-string message, and normal numeric cells must parse as before.